Several comments in the number-reading helpers wrap a short sentence across two lines for no reason, and some read awkwardly ("a letter, mostly", "undecided", "the plain forms below"). As part of a wider tidy-up, these comments should be shorter and plainer so the helpers read cleanly. How the helpers behave must not change.

The comments above holdsNoNumberCharacter, parsesWithoutGroups and readsAsNumberIn, and the one inside readsAsNumberIn, each spill one or more words onto a second line. Those sentences fit on one line, some once the wording is tightened. So I move "(a letter, mostly)" to "(mostly a letter)", say a text the characters leave "open" rather than "undecided", and drop "below" from the remark that the plain forms hold no such character. The remark still says that the holdsNoNumberCharacter check, under symbols.charactersDecide, comes before plainDecimal and the other plain forms. Every edit here is to a comment, so no code path in these helpers changes.

I could also reflow other comments in the file, but I keep to the ones that wrap needlessly or read oddly, so the change stays easy to review next to the other simplifications going in with it. Since the behaviour stays the same, I need no new test. The existing tests for the number-reading helpers should still pass and still build, and that is the only check to make.